The test sources, and a few other files, do not match the project's clang-format style. Running the formatter over them today would wreck the hand-aligned test tables, whose columns (name, getter, wParam, value; style, foreground, background; and so on) are the whole point of how they read. I want these files to be formatter-clean, so that a format run or check leaves them alone and real edits do not come mixed with whitespace noise, while the columnar case tables keep their alignment. Test behaviour must not change at all.

Right now the window tests build the `platform::Platform` aggregate with a brace list wrapped in a way the formatter would redo. The `kPickers` vector is written with single spaces where the formatter wants to pad the first entry so it lines up with the entry on the second line. Several table-driven tests (`InitialSettingsReadBack`, `SchemeReadsBackFromTheEditor`, `WordsTakeTheirSlotColours` with its `kept` table, `APickerRestylesAtOnce`) hold their `Case` rows in hand-aligned columns under a header comment. None of this is wrong for the compiler. It just is not what clang-format produces.

If I simply run the formatter, it reflows every table row into tightly packed brace lists. The aligned header comments then point at nothing, and tables like the colour cases, which compare `C(n)` slots, stop being readable at a glance. I could disable formatting for whole files. But then the ordinary code around the tables, like the `SetUp` construction, would drift out of style again. I could also recast the tables, but that is far more churn than the problem deserves. So I take the narrow route. I let the formatter handle everything and fence each aligned table with a `// clang-format off` and `// clang-format on` pair, placed just inside the initializer braces. The declaration and closing brace stay under the formatter's control, and only the rows and their header comments are frozen.

Because the markers are comments inside the braces, they change nothing in what compiles. The `Platform` construction and the `kPickers` padding take whatever the formatter emits. The `cases` declaration in `WordsTakeTheirSlotColours` ends up wrapped awkwardly across several lines, apparently because of where its off marker falls relative to the brace. It is ugly but only cosmetic, and the rows and their trailing comments, including the GBK byte case, stay byte-for-byte as they are. I need to check that every off marker has a matching on marker within the same initializer, so formatting does not stay disabled for the rest of the file.

The same treatment belongs in the other sources that share these patterns. The screenshot app builds `Platform` the same way. The scheme tests have their own `kPickers` array and a `kDefaults` colour list the formatter will column-align, plus the `TextToInteger` and `LoadColourScheme` tables. In the update-check test the `kCheckCases` table needs fencing. There, the formatter splits the adjacent string literals of `kUpdaterImage` onto separate lines and wraps `kStartLine`. That split matters semantically only in that the `"\x7F"` escape must stay a separate literal, so the following `E` is not absorbed into the hex escape. The formatter keeps the two literals apart, so that holds. The app-context fixture's `AppContext` construction gets rewrapped too. I will still look over the rest of the tree for tables I have not fenced.

For verification there is no new behaviour to test. The existing suites should run exactly as before, since every case row and expected value is untouched. The meaningful check is that running clang-format over these files afterwards produces no changes. I also want to confirm by eye that each fenced table still lines up with its header comment.

I accept the odd wrapping of that one declaration rather than fighting the formatter with extra markers. A wider off region would freeze code that should stay formatted, and the goal here is a stable, tool-owned layout with the tables as the only exceptions.